In setupGridColumns, the local that holds the result of gridColumns(layout) is called spec, which says nothing about what it holds. It should carry a name that reads as the grid's column description, so the setup loops are easier to follow. Grid behaviour must stay exactly the same.

setupGridColumns fetches a GridColumns value for the layout. It sets two rows and sets the column count from cols. It applies each non-negative entry of widths as a column width. It then writes headings.value(c - 1) into row 0 for columns 1 up to cols - 1, so column 0 gets no heading. The value is stored in a const local named spec. That is vague next to its type, and every use reads as spec.widths, spec.cols or spec.headings. I am renaming it to columns to match both the type and the function it comes from.

This is purely a rename inside one function. The conditions, the bounds and the off-by-one heading index stay as they are. I am not reworking the loops or inlining the call, because that would mix a behaviour risk into a naming fix. Nothing outside the function refers to this local, so no other code has to change. A test would only need to confirm that the column count, widths and headings come out identical for each GridLayout. Any existing grid setup test should still pass unchanged.